On the middle-school vocabulary reading page, the row of word tiles along the bottom sits poorly. Each cell is sized at 110 by 100 design units, which is shorter than the square tile inside it. The list's own height does not leave room for its horizontal scroll bar when there are more words than fit across, so tiles get clipped or the bar covers them. The cover and the strip also run right up to the page's edges. The tiles should show whole at any window size, with the scroll bar below them, and the content should keep a margin from the sides.

Today setKivranEvents gives every list item a size hint of getScaleSize(110, 100). resizeEvent repeats that loop, resetting the hint and calling updateItemGeometry on each MVocabularyReadSRItemWidget. Nothing ever sets the list widget's height, and 100 is shorter than the square tile. When the words outnumber the width, the horizontal scroll bar appears inside the same height and eats into the tiles. horizontalLayout_2 is never given margins in resizeEvent, so the cover and strip sit flush against the page's edges.

I'll give the cell a single source: a static stripCell returning getScaleSize(110, 106), square at 106 with a little room beside it. I'll also add a fitStrip that reapplies the hints, refreshes each tile's geometry and then fixes the list's height. That height is the cell height plus twice frameWidth, plus the horizontal scroll bar's sizeHint height only when the cell width times the count exceeds the list's width. Adding the bar's height only on overflow avoids a blank band under a short strip. setKivranEvents calls fitStrip after filling the list, and resizeEvent calls it in place of the old loop, so both paths stay in step. A shared strip helper elsewhere has a similar height calculation. This page sizes cells differently and needs the frame width, so I'll keep its own version for now, though it may be worth unifying later.

Overflow is judged against the list's current width. At first fill that width may not be final, but the next resize corrects it. An empty list comes out as one cell high with no bar. resizeEvent also sets horizontalLayout_2's contents margins to a scaled 20 at the sides and 10 at the bottom. The header needs the two new declarations and QScrollBar must be included.

A test should check two things. First, with a handful of words the list is exactly cell height plus the frames. Second, with enough words to overflow, it grows by the scroll bar's height. Tiles should stay 106 tall after a window resize.